Editing intensities (all at once, per circle, or by merging a raster) can produce results too large for a number to hold. With "apply to all", the edit goes through the pole figures one window at a time, so a failure on a later window leaves the earlier windows already edited: the set ends up half changed. An overflowing raster merge also passes silently and keeps the old value on some points only. I want any overflow to leave every targeted window exactly as it was and to tell the user why, so one command never gives a mixed result.

Today ForEachTarget builds the target list, PF[1] plus every visible, occupied window from 2 to kSlotCount when applyToAll is set, then hands ChangePoleFigures a callback. Inside it each pole figure is edited in place, its levels are refreshed with RefreshLevelsAfterEdit and its window is redrawn. The edit is a void function, so the loop cannot learn that anything went wrong. It always returns true. In MergeRaster a non-finite combined value is simply skipped, so an overflow turns into a partial merge with no notice.

The transforms now report overflow. ApplyCircleOperation and MergeRaster both return false and leave their pole figure untouched. MergeRaster gets this with a checking pass over every point before a second pass that writes. That makes each figure all-or-nothing on its own, but not the set. If PF[1] edits cleanly and window 3 overflows, PF[1] has already changed. I could pre-check every target first, but the edit reaches ForEachTarget as an opaque function. A separate "would this overflow" query would duplicate the checking logic for each operation.

So I make the edit callback return bool and run it first on copies. I copy each target into a vector of unique_ptr<TPoleFigure>, because pole figures are probably large and I don't want them moved around as the vector grows. I edit the copies, and on the first false I show kEditOverflowMessage in a warning box titled with the main window's title and return before ChangePoleFigures is called. Nothing is changed and nothing is redrawn. Probably no undo step is recorded either, though that depends on ChangePoleFigures and needs a look. Only when every copy succeeded do I enter the callback. There I move-assign each copy into *context.set.PF[targets[k]] and refresh levels and redraw as before. Assigning into the existing object rather than swapping pointers keeps the object's identity, in case windows or other code hold references to it. This relies on TPoleFigure being copyable and move-assignable, which I should confirm. The three callers, EditAllIntensities, EditPerCircle and EditPerRaster, just return the result of ApplyCircleOperation or MergeRaster.

Edge cases: a single target without apply-to-all goes through the same path, which is fine. The copy costs memory for every target, but it only lasts for one command. Values that are already non-finite in MergeRaster are skipped rather than treated as a new overflow, so existing data does not block every edit. Elsewhere, EditIntensities and MergeRasterPF gain the same failure reporting through a MessageSink, and their declarations and any callers have to follow.

Tests should pin down three things. An overflowing ApplyCircleOperation or MergeRaster returns false and leaves every intensity, extreme and statistic as it was. MergeRasterPF reports kEditOverflowMessage. If the UI path is reachable in tests, an apply-to-all edit where only a later window overflows must leave PF[1] unchanged too.